The benchmarks only measure one site search at a time, so nothing shows whether concurrent searches actually overlap. When a user searches all six sites together, the total wait should be close to the slowest site's response time, not the sum of all of them. We also have no numbers on whether running several searches through one shared request engine and its connection pool costs throughput compared with giving each search its own engine. Please add benchmark coverage for both cases so a serialization regression or a pool bottleneck shows up as a number.

Today the benchmark file exercises a single search per iteration: BM_EndToEnd runs one site against a local sample-sites server and reports rows, and BM_ServerPage isolates page generation. Every measurement is sequential, so if a lock in the engine, the cookie store or the pool made parallel searches queue behind one another, no number would move. That is the gap I want to close, with two separate questions in mind: do concurrent searches overlap in wall-clock time, and does sharing one engine hurt compared with separate engines?

For the first question I want latency that differs by site, so that serialization is obvious. I'll start a dedicated static SampleSitesServer with 50-result pages and give site N an answer delay of N times 50 ms through SetAnswerDelay. Then the slowest site takes 300 ms and the sum would be 1050 ms. Each iteration launches six std::async tasks with std::launch::async, each calling RunSiteSearch through one shared SearchEnvironment, and sums the rows. UseRealTime is essential, because CPU time on the main thread would mostly be spent blocked on futures and would say nothing. I'll record rows and a fixed slowest_site_ms counter of 300 so the reader can compare the reported time against that target. The server has to be its own static instance, not shared with other benchmarks, since the delays would skew them. I'm assuming SetAnswerDelay exists on the server or gets added with this work; that needs a check.

For the second question I'll use a separate server with no delays, so the time reflects client and connection overhead rather than sleeping. An argument named shared picks either one RequestEngine used by all six tasks or six engines, one per site. Each task builds its own SearchEnvironment pointing at its engine, with the same memory cookie store and roots. SetItemsProcessed at six per iteration gives searches per second, which compares more readily than raw milliseconds. The engines are created outside the timing loop so construction cost isn't counted.

Edge cases: the cookie store is shared across threads in both benchmarks. That is realistic, but it assumes the memory store is thread-safe, which I should confirm. The futures are all joined with get() inside the iteration, so no work leaks into the next one, and exceptions would surface there rather than being lost. Lambdas capture environment, roots, cookies and engine by reference. That is fine because everything outlives the joined futures. Site is captured by value so each task gets its own index. I also need the chrono, future and vector headers.

What the numbers should pin down: BM_AllSitesAtOnce should stay near 300 ms and well below 1050 ms. The two BM_SixSearches variants should land close to each other, and if the shared variant runs clearly slower, that points at contention in the pool.